Successful command replies are copied into a fresh buffer before being wrapped in the {"ok":true,"value":...} envelope. For large results, such as a snapshot carrying a full history, this doubles the allocation and copy cost. The reply should be built without that second copy of the body.

Right now `success_reply` takes a `std::string_view`, reserves a new string of body size plus 20, and appends the prefix, the body and a closing brace. So the whole JSON body is copied once. `Resolver::finish` takes `const CommandResult&` and calls `resolve(*result)`, and `run_task` passes its local `result` by reference, so nothing owned ever reaches the envelope step. The simplest fix is to take the body by value. Then `success_reply` inserts the prefix at position 0, pushes the brace and returns the same buffer. The insert still shifts the bytes within that buffer, and may reallocate if capacity is short, but it avoids the separate second string.

To make this work, ownership has to flow all the way through. `resolve` takes `std::string` by value and moves the body into `success_reply`. `finish` takes `CommandResult` by value and moves `*result` out. `run_task` moves its result into `finish`. The header declarations need to match. Callers that pass string literals or views need a look, since they now build a string, which is fine. A test should check that the envelope text stays byte-identical, including an empty body, and that rejection still goes through `result.error()`.